On a long signal, the sentence decoder runs its search with no output at all until it finishes, so a user cannot tell a slow search from a hung one. It should show search progress while it works, as the counting and ranking tools now do.

Right now decode reads the signal, closes the input, and then calls bestSentences in one step, storing the result in a const vector. Nothing is printed until the sentences come back. The search loop in SentenceSearch::run walks every position of the morse from context.pos to the end, so how far along it is can be read directly from pos. I am threading a ProgressReport callback into run and bestSentences, and the loop calls it with (pos - context.pos, morse.size() - context.pos) whenever a callback is set. That matches what the count tools do with countSpellings and countDecodings, instead of building a separate reporting path just for decode.

In decode I am creating a scoped Progress object named for the "searching" stage and passing its report() in, with a default SearchContext. The scope is there so the progress display probably ends before any sentence is written. For that, sentences has to become a non-const vector that is declared first and filled inside the block. The empty-result failure message stays as it is. A test should check that the results with a report attached are the same as without one, and that the reported counts only go up and never exceed the total.